Large bytes objects inside a message are copied into the pickle stream when sent and copied again when decoded. Bytes of that size should travel outside the stream, like other out-of-band buffers, and come back intact as whole bytes objects. Big payloads should not pay for the extra copies.

In module setup, exec_ring caches pickle's loads and Pickler plus the keyword tuples for buffers and buffer_callback. That covers decoding a stream whose out-of-band buffers are plain PickleBuffers. A message whose large bytes objects were sent out of band, and marked in the frame's buffer table, cannot go through loads. The receiver has to build an Unpickler over a BytesIO holding the stream, pass it the ordinary buffers, and set a persistent_load that hands back the marked bytes by their position. So setup also needs Unpickler, io.BytesIO, and the module object itself. The persistent_load function is created at run time and needs a module to belong to.

I hold the module with a new reference that lives for the rest of the process. I return -1 if any lookup fails. I check unpickler_type together with the io import, because getattr may already have failed. Tests should send bytes above the threshold, alone and mixed with PickleBuffers. They should also check that a bad persistent id gives the "bad out-of-band reference" error.